When an engagement's motion table is saved, its rows are numbered from 0. An extra header line gives the crank angle of the first row. The grid and the printed sheet instead head each row by its crank angle, for example 45 to 135 degrees. The saved file should do the same and write each row's own crank angle, with decimals when the engagement starts between whole degrees. Then all three views match.

Today the engagement overload of TexteTableauMouvement takes a plain list of row indices into r.Cinematique. It skips any index below 0 or above DerniereLigneCinematique and hands a running counter to LigneTableau. That function formats the counter as an integer, with a leading space when it is not negative. Because the index alone cannot tell the file which angle a row stands for, the window adds a separate "first row angle" header line. The right value is the angle already carried by each PasAngulaire. So I pass the steps themselves, not just their ligne, and let LigneTableau take a double angle. I format it with ValeurTableau to 3 decimals and keep the leading space unless the result starts with a minus sign. This reuses the table's own number formatting, so whole angles still print as " 45" and 54.2857142 prints as " 54.286". Reconstructing the angle from a start value plus a counter would be worse, because it duplicates what the steps already know.

Out-of-range rows are still skipped. The caller in the window needs updating: it drops the angle header line and passes the engagement's steps directly. The turn overload appears to be a separate function, probably left as it is. Tests should pin whole-degree rows against the reference engagement file and fractional angles like 54.286. They should also check that the saved first column equals the grid's row headings.